Fetching mail with MAI deletes the server's copies as soon as they are sent. If the client never actually receives or stores them, for example because the connection drops, the mail is lost. Server copies should be removed only once the client has shown it holds them.

Right now the MAI command goes to cmdMailFetchDelete. That handler sends the waiting mail and deletes the server's copies in the same step, so nothing ties the deletion to the client having received anything. The client already sends a number with its fetch request: MAI0 means it holds nothing yet. I can treat that number as the highest mail id the client has stored. MAI can then be handled by cmdMailFetch like MAU, and the server deletes the mails up to that id before answering. That acknowledgement rides on the next request and needs no new frame type. A delete-after-send timer, or waiting for the socket to flush, would not prove that the client stored anything.

The test should pin down the whole sequence. MAI0 returns the mail and the closing MAX frame, which is 3 frames. A following MAU0 still returns the same 3, so nothing has been removed. MAI with the mail's id returns only the closing MAX frame. After that, MAU0 returns just that one frame. cmdMailFetchDelete probably becomes unused and needs a look before removal.